Opening a large HDF data set of three or more dimensions reads the whole thing into memory just to display one 2-D slice, which is slow and can fail for big files. The viewer should read only the plane being shown, as an array of the data set's rank with the row and column dimensions whole and the rest of extent 1, and read another plane when the region moves.

Today makeArray on a CHdfObject with content runs the helper's "read" over the whole data set into one segment sized to every extent. For a cube, only one plane is ever on screen, so I want makeArray to take an optional HdfPlane. When the object reads by plane (hdfReadsByPlane), it builds a segment of the plane's shape and asks the helper to fill only that part, with an "at=" argument giving the start indices. The shape logic goes in a static makePlaneArray so the document can also make a plane array when the segment it can reuse has the wrong shape. This matters because the document reads further planes through a long-lived plane session, not through one-shot makeArray. makePlaneArray has to keep the whole-read conventions: Fortran layout with lower bounds of 1 for HDF4, and C layout from 0 otherwise. It uses double for unpacked data, and sets the row and column dims.

The document also needs the configured read timeout for its session reads, so I'm exposing readTimeoutMs(). Edge cases: a plane that does not fit (hdfPlaneShape fails, or the data set has no content) yields nullptr with a reason, and segment creation or mapping can fail. Tests should pin down that a uint16 [2][3][4] cube shows as rank 3 with extent 1 in dimension 0 and the right values, and that moving the region reads the next plane.